The clock drill never appears in the new learning record. Other drills now log each graded sheet, but a child's clock practice leaves no trace. When a question series reaches full marks, that result should be recorded along with how long the whole series took.

Form9's MarkSheet grades one typed answer at a time. It sets LastMark, adds PointsPerAnswer to Score with value::AddSaturating, and updates Label17 and Label3. Nothing in it reaches the recorder, and nothing notes when a series began. The shared DrillWindow now has RecordResult(seconds), which fills in the window name, title, the captured exercise and level captions, Score, FullScore and the typed name. So what the clock drill needs is a start time and a moment to call RecordResult. The clock drill has no single sheet-wide grading point, so the natural end is the right answer that brings Score to FullMarks.

I'll add a SeriesStartedAt member (application time in ms), set from app().now() in StartSheet. That happens after the OneDay early return, so in that mode the start time is not taken there. Whether OneDay series need their start recorded elsewhere still needs a look. When the mark is right and Score equals FullMarks, I record (now − SeriesStartedAt)/1000. The header and the application include must change too. A test should check that finishing a series records exactly one entry, with seconds measured from the start, and that wrong answers and partial scores record nothing.